The progress bar's percentage ignores the minimum. With a range of 40 to 100 and a value of 70 it reports 70% instead of 50%, so the text and fill are wrong whenever the minimum is not zero. The percentage should be measured across the whole min-to-max range.

Today `ProgressBarModel::percent()` behaves as value over max. The test `percentIgnoresMin` pins exactly that: max 100, min 40, value 70 must give 70.0, and min 0, max 3, value 1 must give 100/3. Its name says the quirk is deliberate, but it is really the bug. Once percent is computed relative to the range, the first assertion is wrong by design. The test has to go, along with its declaration among the private slots, rather than be patched to keep the old meaning. The second case still holds with a zero minimum.

The fix itself lies in the model's percent calculation. The replacement test should pin (value − min) / (max − min) × 100 for a nonzero minimum. It should also cover an empty range where min equals max, which must not divide by zero. The existing clamping tests in `rangeSettersClamp` probably still decide how min, max and value interact, so I should check that they keep the value inside the range. Any display code that multiplies percent by a width probably needs a look too.